In the "two pictures spin round each other, the larger on top" transition, the second half of the animation should ease in and out smoothly instead of following a straight line. The current test cannot tell whether that easing is there, so a regression would pass unnoticed.

The test walks a small table of cases, each with a progress p, an expected value e and an endFirst flag. It calls SetProgress(p, 0) and builds the expected image from the cosine and sine of 3π·p. The second-half case uses p = 0.75 with e = 0.5. At that point a linear ramp and a symmetric smoothstep both give 0.5, so the case cannot distinguish the eased curve from a plain linear one. I am moving it to p = 0.6, where the two curves differ.

Rather than hard-coding a decimal, I compute e inside the loop whenever p > 0.5. I map the second half onto t = 2p − 1 and take e = 1 − t²(3 − 2t), so the test states the curve's formula directly. The loop therefore copies each case by value, so c.e can be overwritten. The first case (p = 0.25, e = 0.5, endFirst true) stays as it is. The widget code probably also needs to apply this easing in its second half for the test to pass, and that still needs a look.